A damaged or wrong update archive can currently replace a good parameter database. The archive's checksum is never verified, and an HTML page or a document with a non-numeric code is accepted as long as it has a PARS element. The list loader then throws and keeps a half-built list. An archive whose server date is later than the build date inside it is probably downloaded again on every daily check. A check triggered while a completion shows a modal box can get stuck. Only a whole, usable database should ever replace the file in use, and each published archive should be fetched once.

Today `ZipMember` sizes the output to the member's stated size and calls `zip_fread` once for exactly that many bytes. The library checks a member's checksum only when a read reaches the end and reports 0. So a member with the right length but changed bytes passes. `LoadDatabaseFile` then accepts any parseable document whose root has a PARS child. `TParsInfoManager::UnPackAndSave` writes whatever `UnpackAndSave` unpacks. In the list loader, a code like "x" throws `std::invalid_argument` after part of the list has been built. `WriteAtomically` always writes to `target.part`, so two processes updating at once share one temporary file, and nothing is synced before the rename.

The fix belongs in a few places. The zip reader must read until the library returns 0 and treat -1, or more bytes than stated, as damage. A single check that a document is usable should serve both the load from disk and the pre-write validation in `UnPackAndSave`. That check requires a DATA root, a PARS child and no bad code, the last one through a `FirstBadCode` on the wrapper. `LoadFromXml` should return false and leave the earlier list untouched, instead of throwing. I prefer validating before writing over writing and then rolling back, because the old file then never leaves disk. It also means a failed update leaves the check unmarked, so the next hourly attempt retries.

For re-fetching, the comparison probably runs against the database's build date. An archive stamped later than that build date then always looks newer. I want a second stored date: the server date of the last archive actually taken in. `TCheckDateStore` gains a load and save pair for it, and the Qt settings keep it under its own key in the same day-count format as the check date. The taken date is recorded only when the archive is accepted, never for a damaged one.

The re-entrancy problem comes from the UI: a completion that shows a modal box runs a nested event loop while the check's thread waits on it. If the hourly timer or the menu calls `Check` inside that loop, joining that thread would deadlock. That call must be deferred and run once the completion returns.

In this test file, `Store()` has to supply four callbacks, so I split it into `Loader`/`Saver` helpers over a `Dates` map. I keep `dates_` for completed checks and add `taken_`. `ResultCodesOfABareCheck` must clear `taken_` too, since an earlier archive there was taken in. `ManagerChoosesTheNewerDatabase` gets two more rejects, a bad code and a non-DATA root, and in both it must confirm that the compiled-in build date is in use. `StoredZip` builds an uncompressed member so the test can flip one digit without changing the size, which yields a true checksum failure.

The damaged-archive test covers checksum, an HTML root, a bad code and non-XML. For each it checks that the report says downloaded, that success is false, that the file bytes are unchanged, and that the handler ran only at start. Neither date may be stored, and no `.part` file may remain. It then runs the manager's own handler twice against the broken archive and expects no reload. The taken-archive test checks that the stored taken date equals the server stamp. It then checks that the same run a day later, and a fresh run, send only a HEAD. The postponement test posts `Check` from inside a nested loop in `OnCheckDone` and expects the box to close first, then two full checks, four requests in total.